The description dump lists properties only as bare numbers, and it renders every value as a four-character code even when that makes no sense. Stem formats are raw hex. Properties should show their names, FourCC rendering should be kept to values that really are codes, and stem formats should be spelled out ("stereo", "mono", "none", "any") in both the text and JSON outputs.

Right now PrintProperties writes each value as "property <id> = <value> (<hex> '<fourcc>')". That forces a FourCC reading onto buffer lengths and stem formats alike. The JSON side does the same: it sets a "fourcc" field on every value. Its Stem helper prints only the hex value, layout and channel count, and it never says "none" or "any". I'll add three helpers next to FourCC in the header so the text printer and the JSON writer share one source of truth. PropertyName maps the known AAX_eProperty ids to names and returns empty for unknown ids. IsFourCCProperty covers ManufacturerID through PlugInID_TI. This assumes those enum values are contiguous, which I should check in AAX.h.

StemFormatText handles None and Any first and then decodes layout and channel count. It tags mono and stereo by comparing against AAX_STEM_FORMAT, and it says "1 channel" in the singular. In text output, unknown properties still get a FourCC rendering when all four bytes are printable and the value is above 0xFFFFFF. In JSON I'll add "name" and "stem_format" and restrict "fourcc" to the ID properties. I'll also rename the JSON keys to snake_case. Tests should pin the stem text for none, any, mono and stereo, and check that a plain integer property no longer gets a FourCC.